The session header offers two ways to log in again after the front returns. One is a bool wrapper that folds "dropped" and "failed" into the same false. Callers that use it cannot tell that a dropped front says nothing against the kept password. I want a single entry point that always reports how the login ended. The header comment should describe each outcome, and tests should check the exact outcome.

Right now the header declares `LogInAgain()`, whose body is just `TryLogInAgain() == LoginAgainEnd::LoggedIn`. The same login-again rules are documented twice. The bool version lists its false cases: no connection, no password kept, unanswered, refused, front dropped. The enum version refers back to those with "or failed as above". The bool discards the difference between Dropped and Failed, yet that difference matters: a drop leaves the password kept and the front's return logs in again, while a refusal may forget it. Keeping the wrapper invites callers to lose that information.

I'll delete `LogInAgain` from both the header and the source. I'll also fold the shared behaviour into one comment above `LoginAgainEnd`: the query of the day's orders, orders never reaching the counter being marked cancelled, and the answer matching its own request. The three outcomes become a small list. LoggedIn covers a login that already stands. Dropped is counted by the session's drops. Failed carries the kept-password rule and its exception for a login the counter refused only as a repeated one.

The sim-counter flow tests that call `LogInAgain` need to switch to comparing `TryLogInAgain()` against LoggedIn or Failed. That pins the exact outcome in the no-password case, in the standing-login case where no request is sent, and in the repeated-login case. Other callers of the wrapper, probably in the UI, still need a look.